The device tests for the Bluetooth address keeper shorten the reply waits (query polls, ack polls, ack poll interval) for every test, including those where the simulated device does answer. On a busy machine a real answer can then arrive after the shortened limit and the test fails for no real reason. Tests with an answering device should wait under the normal limits. Only the test with a deliberately silent device should keep the short waits, so the suite stays quick without becoming flaky.

Right now `BtAddressDeviceTest::SetUp` sets `keeper.timing.queryPolls` to 10, `ackPolls` to 10 and `ackPollMs` to 20 for every test. Beside that it replaces `sleepMs` with a recorder. The update-flow tests have a similar helper, `ShortenAddressWaits`, that cuts `queryPolls` and `ackPollMs`. Those cuts were only there to keep a silent device from costing the full limit. A device that answers ends the wait as soon as its reply comes, so the full limit costs nothing in the normal case. The cut limits, though, leave little room when the machine is loaded and the simulated device answers late.

I'll leave `SetUp` with only the `sleepMs` recorder. The three timing overrides move into `SilentDeviceReusesTheStoredAddressOrNone`, right after the port is set. There I'll note the cost they avoid: 0.38 s and 0.2 s instead of 3.8 s and 10 s. On the update-flow side, the helper keeps only the pause recording, and its name and comment should say that. Keeping the overrides in the fixture and just raising them would still mean guessing at a safe number, so I'd rather use the real limits wherever an answer is expected.

I'm also dropping `DeviceWithFFAndNothingStoredKeepsFF`. Its outcome, FF:FF:FF:FF:FF:FF stored, is probably covered well enough by the silent-device test, which ends with FF stored. I should still check that nothing else relies on the `--split-replies` plus FF combination. The silent test must still assert both the reused stored address and the FF fallback. The answering tests should pass with no timing changes at all.